The chart's series are known only by number, kSeries1 through kSeries8. Each test that checks which series a picture fills has to decode these numbers from comments. A reader cannot tell from kSeries6 that it holds the phase diagram, or from kSeries8 that it holds the vertical markers. Tests and code should be able to name a series by the role it plays in the picture. The main chart and the periodogram window share the same indexes. Nothing about painting order, colours or clearing behaviour should change; this is a readability fix only.

Today the SeriesIndex enum runs from kSeries1 = 0 to kSeries8, then kSeriesCount. The only hint of meaning is the comment "Series indexes 0..7 are Series1..Series8", which tells the reader nothing. The measurement tests pick points from kSeries1 as light-curve observations and from kSeries6 as the phase diagram. They pick them from kSeries7 as the second cycle drawn apart and from kSeries8 as markers. The meaning lives in comments like "Series6 point r is sorted position r + 1". The ClearNightView comment lists series by number too, so a reader cannot see why Series3 and Series5 survive a new picture.

I want names that say what each series holds, in the same order, so every index keeps its value. Index 0 is the light curve and index 1 the crosses over marked observations. Index 2 holds the periodogram's peaks and index 3 a line. Index 4 is drawn by no picture. Index 5 is the phase diagram and index 6 its second cycle drawn apart. Index 7 holds the vertical markers. Keeping the values matters because the order is the painting order and the per-series kinds and colours are tied to position. The ChartModel colour test pins that down: Diamond red, DiagonalCross black, Square green, Line yellow, Square blue, two Diamonds, then the yellow-green VerticalMarker.

Index 3 plays two roles. The main chart draws a fitted curve there and the periodogram window draws its line there. I will name it kCurveSeries for the shared slot and add two aliases, kFittedCurveSeries and kPeriodogramCurveSeries. Call sites can then say which role they mean. The aliases go after kSeriesCount so they don't shift the count, and since they are plain enum values equal to kCurveSeries that is fine. Splitting index 3 into two real series would change what gets painted and cleared, which I don't want. Plain renaming to a single name would hide the dual role.

In this test file, every kSeriesN becomes its role name. The no-observation test iterates over marked, peak, fitted curve, spare and marker series. Marker clicks use kMarkerSeries, and the comments that described "Series6" and "Series7" now refer to kPhaseSeries and kSecondCycleSeries. Some MeasureClick calls get longer than the line limit and need rewrapping; that is formatting only. The old names go away, so every user in the project must move at once. That covers the chart model test, the phase diagram tests, the navigation tests, and probably the drawing code and the periodogram window, which still need a look. The ClearNightView comment gets rewritten with the new names and the same set: it clears all but the peak and spare series.

One edge is the alias in integer loops. A list such as {kMarkedSeries, kPeakSeries, kFittedCurveSeries, kSpareSeries, kMarkerSeries} yields ints 1, 2, 3, 4, 7 exactly as before. The streamed value in failure messages is still the number, which is fine.

No test needs new assertions, since behaviour is unchanged. The existing ones must keep passing under the new names. The per-series colours and kinds, the points MeasuredPointOf returns for the phase and second-cycle series, and the counts of cleared versus kept series after plotting and navigation are what hold the mapping in place. They confirm the renaming did not swap any index.